Several dialogs (Orben, Farben, Settings, Horo_typ, OrtSearch) each build their bottom button row by hand: an optional "Standard" button, a stretch, then "OK" and "Abbrechen", with the same object names and default-button settings. The copies can drift apart, and any adjustment has to be made five times. The dialogs should share one construction of this row, keeping today's labels, object names, order and default behaviour, so they stay consistent and are easier to maintain.

Right now OrbenDialog::setupUI builds a QHBoxLayout by hand. It creates "Standard" (object name standardButton, autoDefault off), "OK" (okButton, set as default) and "Abbrechen" (abbrechenButton, autoDefault off). It adds Standard, a stretch, OK and Abbrechen, puts the row into the main layout, and then wires the three clicked signals. FarbenDialog and SettingsDialog contain the same block word for word. Horo_typDialog and OrtSearchDialog use the same block without the Standard button, so the stretch comes first there.

I'll move this into a small shared helper, a ButtonRow struct with a static addTo(layout, parent, withStandard) that builds the row, appends it to the layout and returns the button pointers. The dialogs keep their own connect calls, because the slots differ: onDefault, onAccept or onOkClicked, and reject. A flag covers the two variants. I'd rather not subclass QDialog for this, since the dialogs already differ a lot in everything else. QDialogButtonBox is also a poor fit: it would change the button order per platform and make it harder to keep the object names. When the flag is false, row.standard should probably be null, and callers must not connect it. Horo_typ and OrtSearch don't.

All five dialogs switch over together, and each includes the new header. A test should check, for both variants, that the object names are found through findChild, that OK is the default while the others have autoDefault off, that Standard is missing when it isn't requested, and that clicking each button still triggers the same slot it did before.